Exporting a report to PDF does not handle running out of memory well. When memory runs out while the PDF bytes are being collected, an allocation failure can be thrown from inside cairo's write callback. That is undefined behaviour in C code, and the app may crash. When cairo itself runs out of memory, the user sees cairo's own status text instead of the app's usual "not enough memory" message. PDF export should fail cleanly and report running out of memory the same way the rest of the app does.

PdfExport gives cairo a write callback, Collect, which appends each chunk cairo hands it to a std::vector. That insert can throw std::bad_alloc, and the exception would have to unwind through cairo's C frames. Nothing guarantees that works. It can terminate the program or leave cairo in a broken state. Afterwards, the code checks cairo_status on the context and cairo_surface_status after finishing, and copies cairo_status_to_string into error for any failure.

I don't want the exception to cross cairo. Collect should catch bad_alloc itself and return CAIRO_STATUS_NO_MEMORY. Cairo then records that as the surface's error, and the existing status checks pick it up. In both checks I'll map CAIRO_STATUS_NO_MEMORY to the shared kNotEnoughMemory text from document/FileError.h, so the message matches other out-of-memory reports. Other statuses keep cairo's own strings. I'll read each status once into a local so the comparison and the message use the same value.

Elsewhere, WriteReport gets a bad_alloc catch around the whole write, which covers allocations outside cairo. This file only has to keep exceptions out of the callback. A test should check that a NO_MEMORY status, from the context or from the surface after finish, gives exactly the kNotEnoughMemory text. It should also check that other statuses still give cairo's description and that a normal export still succeeds. Failing an allocation inside Collect probably needs an injection hook, which is worth checking for.